Several test files each have their own helper for running a file command (open, save, export, saving a report) and answering its dialogs, and they disagree. Some answer the "Сохранить изменения?" question and some do not. Some handle the replace question and some do not. Some keep only the last message box text, and they treat stray widgets differently. I want one shared way of driving file commands as a user would, so every test answers those dialogs the same way, and a test that needs something extra can add only that.

Here, runWithFile hands answerModalDialogs a lambda with four cases. It fills or cancels the "SheetTitleDialog" from `title`. It records the file dialog's title and filters into `dialogTitle` and types `path` into it. It keeps the text of a message box, overwriting any earlier one. It rejects any other QDialog. The save and replace questions are not singled out, so they fall into the message-box branch: they get plain-accepted and their text can become the returned message. A non-dialog modal is left alone. The other helpers repeat this with small differences, which is the real problem.

I'm moving the common answering into a shared runFileCommand that takes the path, the save answer, an optional hook that sees every dialog first and reports whether it answered it, and an optional look at the file dialog before it is answered. For this helper the title-sheet logic becomes that first hook, returning true only for "SheetTitleDialog". The dialogTitle capture becomes the look hook. I'm choosing hooks over keeping a custom lambda here because otherwise this file would still duplicate the save, replace, file-dialog and message-box branches. The other test helpers get the same treatment.

Behaviour shifts a little. The save question is now answered with QMessageBox::No, the replace question is answered "Да", and neither adds text to the result. Message texts are now concatenated rather than the last one winning. A non-dialog modal is closed. An empty path now rejects the file dialog instead of being typed in. Because the title hook runs first, title cancellation still works. The tests should still see the same report messages and dialog title strings, and callers that expected only one message box should probably be checked for the concatenation.